A real sprite sheet saved as a binary property list can hold a thousand frames. libplist's writer stores each repeated text once and points every frame at it. We have no test showing that such a sheet loads whole through createCCDictionaryWithContentsOfFile: all frames present, keys intact, shared values read correctly. Large binary sheets are common, so we want that covered.

The cost tests already check that arrays in a binary list are read in one pass. Nothing yet loads a sheet-sized binary list where many entries share the same strings. With libplist's writer, "{0,0}", "{8,8}" and the "frame"/"offset"/"rotated"/"sourceSize" keys are each stored once and referenced from every frame. A reader that mishandles shared object references, or gets slow with many of them, would fail or lag on exactly this case. I'll build the sheet from XML in a loop of 1,000 frames and convert it with lantern_test::binaryOfXml. Another test file's binaryFrom now calls that helper instead of using plist_from_xml/plist_to_bin directly, so every test makes binary lists the same way, and this file needn't include libplist.

The test writes the file with writeBundleFile, loads it, and checks that "frames" is a dictionary with exactly 1000 entries. It then picks the last one, "frame999.png", and confirms its "frame" string reads "{{0,0},{8,8}}". The last frame matters because it sits farthest along the offset table, and its shared value is still resolved through a reference. The test should release the root dictionary so it leaks nothing.